The select benchmark always times both geometry formats, coordinates (0) and WKB (1), even when run with only the selection path. That gets in the way of profiling. When I attach a profiler to the benchmark to see where one format spends its time, the samples from the other format are mixed into the same run, and I cannot separate them. I want to be able to run the selection for one chosen format alone, so that a profile shows only that format's work. Normal comparison runs should keep working exactly as they do now.

Right now `main` builds a list of runs for each store. The first two always call `select_rows` on the path, with format 0 and then format 1. The arrow and loop readers are appended only when `select_only` is false. Each round runs every entry once, and with `--only select` the two timings are printed side by side. There is no way to drop one format, so a profile of the select path always covers both.

I'll add a `format` field to `options`, defaulting to -1 for "both", and parse it from `--format` with `atoi`. I'll accept it only when it is -1, 0 or 1, and only together with `--only select`. Mixing it with the arrow and loop comparison makes no sense: those ratios divide the select timings by the arrow and loop timings, and a skipped format would produce nonsense ratios. Anything else makes `parse` fail, which prints the usage line, so that line and the header comment both need to mention the new flag. One quirk: `atoi` turns junk into 0, so `--format x` quietly means format 0. That is acceptable for a bench tool.

I want to leave the shape of `runs` alone. Later code indexes `times[0]` as coordinates and `times[1]` as WKB, and the arrow and loop entries sit at 2 and 3. Removing an entry would shift those indexes. So both entries stay, and the unwanted one just returns 0 without calling `select_rows`. The skipped timing becomes a near-zero lambda call, and I must not print it. In the select-only branch I'll print the coordinates line unless the format is 1, and the WKB line unless it is 0. The timing loop probably also compares or reports the returned row counts somewhere. If it checks the counts for consistency, a 0 from the skipped entry could trip that check, so I need to look at how the returned `long long` is used before settling on this.

To test it, I'll run `--only select --format 0` and confirm that only the coordinates line appears, and do the same for format 1 and the WKB line. I'll check that `--format 1` without `--only select` and `--format 2` both print usage and exit with code 2. A plain run with no flag should still print both select lines plus the arrow and loop ratios, unchanged.